When an update stops partway (a member whose size differs, a damaged member, a file that is not an archive, a package cut short), the client directory is left half-changed. Files installed earlier stay, the failing member's file can stay, and the decompressor library written out for the run is left behind. Only one of the two modes cleans up at all. I want the update to behave as one unit: if it fails, is cancelled, or is killed before it completes, the client's files end up exactly as they were before the run, with nothing the run wrote left over.

Today, before each expansion, ExpandMember deletes the existing destination and has UnzipToDirectory write straight into the destination directory. So the old file is gone before the new one has been checked. InstallEntry also forms a dec<index>.TMP name in client_dir. The test reflects this. With the mode variable at 0, FIRST.TXT stays, and a.txt stays when the member was written before the stop. "Cleaning up" is logged only when the mode is 1. The leftover listing tolerates dunzip32.dll, FIRST.TXT and A.TXT.

My plan is to expand each member into a staging directory beside its destination, on the same drive, so moving it into place costs no room. The file it replaces is renamed aside in its own directory rather than copied to a backup location, because copying would need free space the disk check may not have. Every change is noted in a journal before it is made. A failed or cancelled run rolls back from that journal, and a killed run is undone at the next start. Because the old file is no longer deleted before expansion, the "extra from old" term in the space log goes away. The estimate should instead count the largest archive being staged, and that test's expected text changes to match.

Some edge cases need care. The decompressor library stays loaded until the end, so the rollback has to release it before it can delete the file. The staging directory must be removed too. Any copy left in staging by an earlier retry has to be deleted before expanding, or the library stops. The test should pin this down for every row and both modes: the setup error code is kept, "Cleaning up" is logged, and the client directory holds only update.log afterwards. The row's expanded flag and the explicit UnloadDecompressor call then no longer belong in the test.